Double-clicking a record in a record list should open a small read-only window showing that record's content, without going through its editor. Today nothing opens that view. Only one viewer per kind and edition should exist at a time. A second double click should bring the open viewer to the front rather than stack a new window.

The registry currently tracks only the open editor per kind and edition, through `EditorShared::window` and `open`/`window`. There is no entry point for the content viewer. I'll add `openViewer(kind, edition, id)`. It stores the id in the shared `SelectedId` and creates the viewer only when the `QPointer` viewer slot is empty. It then shows and raises the viewer. The kind's `makeViewer` picks the network or standalone class, for example `TfrmBLXX_NRCK` versus `_bd` for inquiries. Kinds without a factory fall back to a plain `RecordContentView`.

The viewer reads its row in its constructor, so an already-open viewer keeps showing its old record even though `SelectedId` changes. That matches the header comment, "an open viewer is shown unchanged". Because the viewer deletes itself on close, the `QPointer` clears, and the next double click builds a fresh one. A test should check three things. A second call returns the same window. After the viewer closes, a new one is made. Kinds without `makeViewer` still get a view.